Reading a regular file up to a size cap cannot rely on the size the file reports. Kernel files stat as regular files of size 0, yet a read of /proc/self/pagemap keeps returning data for the whole address space. A picture path that links to such a file must not exhaust memory or hang the machine. The read should stop once it passes the cap and fail with the usual "larger than N bytes" error, leaving no bytes behind, and it should do so quickly. A test should hold this in place.

The existing test covers a plain file, or a link to one, whose stat size matches its contents. It checks that a cap one byte below the content size fails with empty bytes and an error. That case never separates "the size said too big" from "the loop read too much". A file that reports size 0 but streams without end is the case that tells them apart. If RegularFile::read trusts the stat size anywhere, or its loop appends until EOF without counting, it will keep reading such a file. I still need to check the read loop and make sure the cap applies to the bytes actually read, not to QFileInfo's size. The error text must stay "larger than %1 bytes".

For the test, I link /proc/self/pagemap under a temporary directory with a .jpg name. I assert first that RegularFile::isRegular accepts it and that QFileInfo reports size 0, so the test really exercises an unannounced size. I read with a 1 MiB cap. The danger is that a regression would not just fail the test; it would eat the machine. So during the read only, I lower RLIMIT_AS to MemoryCap::mappedBytes() plus 1 GiB, and only when the current limit is unlimited or higher. A runaway then throws std::bad_alloc, which I catch and report as a failure. Afterwards I restore the old limit.

The test then asserts that the read returns false, the bytes are empty, the error text is exact, and the read finished in under five seconds. The time check catches a loop that honours the cap on memory but spins long past it. The test needs <QFileInfo>, <sys/resource.h> and the MemoryCap support header.